Once a user picks files in the file list and then switches the combo back to "Copy All Files", the chosen set still counts. The source panel keeps showing the set, and a job copies only those files. Choosing "Copy All Files" should mean the whole source volume again, shown as such. A dropped set should stay, because it is the source itself.

Today `changeSelectCopyType` only checks space and toggles the start button. Nothing there reads which entry the combo holds, so `chosenRoots_`, filled by `closeWindowWithSelect`, survives a switch to "Copy All Files". The panel also keeps the set's name. I'll make that handler call a `takeWholeSource` step when `selectType()` is 0. The step leaves a dropped set, a scan-made whole-source list, no set at all and a missing volume alone. Otherwise it clears the roots, resets `selectFilesSize_` to -1 and shows the volume again. Both the volume panel code in `chooseSource` and the one in `closeWindowWithSelect` move into a shared `showSourceVolume`. Every write to `chosenRoots_` goes through `setChosenRoots`, so the old roots are freed in the background.

Because the step runs before `checkSpace`, the space verdict uses the whole volume's size. `resettingCombo_` still guards against programmatic resets. Tests need a harness `chooseAllFiles` that picks "Copy All Files" through the combo's chooser after a set is picked. They should check that the panel reads "Photos" and that the whole volume is copied or zipped.